Time fields in the XML archive should match what the old documents' runtime can handle. Writing should give an empty text for times before 1970 or after early on 1 January 3001 UTC. Reading should reject local times that fall outside that range. Today both directions accept whatever the platform can convert.

Right now CKTAXMLDataNode_CTime::ToText relies on platform::TimeToLocal. It only gives an empty text when the platform itself fails to convert. On a modern platform that means negative times and times past 3001 get written as text, but the old documents' runtime could never produce them. FromText has the same gap: it rejects out-of-range fields and failed LocalToTime results, but it accepts any value that converts. I'll switch ToText to the range-limited platform::RuntimeTimeToLocal and make FromText also throw CInvalidArgException unless platform::IsRuntimeTime holds for the result. Keeping the check on the resulting UTC value, not on the date fields, handles the local offset correctly. For example, "1970/01/01 00:30:00" local can be before the epoch in UTC.

The header comment needs updating to say that pre-1970 times give an empty text. Tests should pin down the writing boundary: -1 is empty, 32535244799 writes "3001/01/01 08:59:59", and 32535244800 is empty. They should also check that reading throws for a local time just after midnight on 1970/01/01 and for "3001/01/01 09:00:00".